Socket operations that the system refuses (a refused connection, an unknown host, a port already in use) either print an ad-hoc message to stderr or fail with no explanation at all, so Prolog code cannot tell what went wrong or handle it. These failures should print nothing and record their cause (the error's lower-case name and the system's text) so the library can raise a proper error. Closing a socket should also close the stream made on it, as close/1 does, rather than leaving a dead stream open.

Right now each operation handles refusal in its own way. bind_socket prints "Cannot bind to INET socket" or "Cannot find port for INET socket" depending on a bind_outcome. connect_socket prints a lookup message for an unknown host, or a "connecting to socket failed because" line using strerror. create_socket, listen_socket and accept_socket just return 0 and drop errno. None of this reaches Prolog. The only result is a plain failure that looks the same as a failure from a bad argument. The test for an unknown host even pins a message with a misplaced newline.

The core issue is that b_dollar_sockets_5 can only return 0 or 1. Printing and raising don't belong at this level, because the library decides what error term to build. So I'll keep the reason in the module's sockets_state: a flag plus a socket_failure holding the cause and the text. The flag is cleared at the start of every b_dollar_sockets_5 call, and an accessor hands it to the library. A small refused() helper sets it and returns 0, with an overload that takes an errno value, so each refusal site stays one line. The platform layer must change with it. Open, bind, listen and accept now report an error number instead of a bool, -1 or an enum. The lookup returns the resolver's code, which gets its own translation into eai_ names, because resolver codes are not errno values.

The distinction that matters is between refusing and failing on arguments. Argument checks must keep returning 0 without recording anything. Otherwise the library would raise a system error for what is really a type or usage failure. Because the flag is cleared on entry and only refused() sets it, a bound third argument to bind fails with no failure kept. A failure kept by one call can't leak into the next. When no stream slot is left after connect or accept, make_socket_stream returns 0. I'll report EMFILE for that, since the system side worked and only our slots ran out. Interrupted waits keep going through interrupted_wait as before.

Closing is the second part. Today close_socket flushes the slot, sets its fd to -1 and closes the descriptor, leaving the stream at end of input and writing nowhere. I'd rather operation 2 behave like close/1. When the socket feeds a live socket stream on the same fd, I'll close that stream with close_stream_slot, which closes the socket too. That means including the stream builtins header. I still need to check that it also removes the entry from open_sockets, so a later operation 2 finds nothing and does nothing. If A2 is unbound, it receives the stream number, so the library can raise whatever could not be flushed. Without a stream, the descriptor is closed directly as before. The header comment must describe this new close behaviour and the kept failure.

I considered making the stderr text better instead, or encoding the reason in the return value. The first still leaves Prolog unable to catch anything. The second would break the 0/1 contract every caller relies on. Keeping the failure in the state beside the other per-module data, with a one-call lifetime, is the least intrusive option.

The tests should pin down several cases. Binding a socket that is already bound fails silently and leaves a cause of einval. Failing on an argument leaves nothing kept, and the next operation clears any earlier failure. An unknown host gives a cause starting with "eai_" and non-empty text. Connecting to a port nobody listens on gives econnrefused with the text "Connection refused", and nothing is printed to stderr. The close path also wants a test: after operation 2, the stream itself is closed.